Winning a campaign level and choosing the button where Replay sits still drops the player back into level 1 with a fresh ship. That slot should lead to the next campaign level instead, with the ship keeping its health and money. After a loss it should still restart level 1 fresh.

Today the overlay test's Replay branch expects one outcome for every overlay. It wants a single "Stage1" on the stack, health 100, money 0 and cannon level 1. Stage1 is now built from a campaign LevelStart that carries a level number and a ship loadout, which Equip copies into the HUD. So after a Victory the same slot should open level 2 with what the ship had. The 55 health and 777 money I expect are probably values the test sets before the overlay appears; that still needs a look. Any other overlay should keep giving level 1 with health 100 and money 0.

I branch on whether the overlay is Victory and check Level()->Start.Number as 2 or 1. I compare health and money as a pair with EXPECT_EQ, not one EXPECT_TRUE conjunction, so a failure shows the actual values. Cannon level is checked on its own line and stays 1 in both cases. The remaining checks stay as they are: no game-over view, not Victory, a fresh level clock, and no boss.